The helpers for running shell commands, reading their output, checking that commands like pdftoppm are installed, detecting CI, and making throwaway temporary folders live only in the GUI test support. Host-side tests that want to rasterise and inspect a printed page need the same tools but should not depend on the window environment. Make these helpers usable outside the GUI tests, behaving as they do today.

Today this file holds three unrelated groups of helpers. Event pumping and Snapshot are GUI-specific. Shell, ShellOutput and TempFolder are plain POSIX helpers. Shell wraps std::system and returns the exit status via WIFEXITED/WEXITSTATUS, or -1. ShellOutput reads a popen pipe in 4096-byte chunks. TempFolder calls mkdtemp on a "vke-gui-XXXXXX" pattern under the temp directory and calls remove_all with an error_code in its destructor, so cleanup failures stay silent. UnderCi and HasCommands sit next to GuiAvailable and main in the GUI environment file. I want the printout checks to reuse them from a host-level page-picture helper. So I'll move them out of the GUI support rather than duplicate them, and leave this file with event pumping and screenshots only. That also lets me drop the array, cstdio and filesystem includes here.

The moved code should stay in namespace vke::test with identical behaviour. The outputs test still calls test::Shell and test::ShellOutput. VKE_REQUIRE_COMMANDS probably relies on HasCommands and UnderCi. I still need to check the gui_env header for the declarations and the build rules so GUI tests link the new home. The existing printout test, which calls these helpers, is what pins this down.